Views that name "Helvetica Neue Italic" are drawn upright today. The name is not known, so it falls back to plain DejaVu Sans and logs a warning. Italic text should look italic. The font type should report whether it is oblique, the same way it reports bold.

Today the font header has a private constructor that takes only a name, a pixel size and a bold flag. The known-face table in the source maps each name to a single bool that means "is bold". The only faces on that list are Lucida Grande, Helvetica and their bold forms. Any other name, including "Helvetica Neue Italic", goes through the unknown path: the name gets one qWarning and the font is drawn upright in DejaVu Sans. A bool has no room for a second style, so I am changing the table value to a small style record that holds bold and italic. I am also adding an italic parameter to the constructor, defaulting to false, so existing callers such as the default constructor keep compiling unchanged.

In the header, I add isItalic() next to isBold(). Both read from m_base, which is the QFont the constructor configures, so the base font needs setItalic. A test should check that fontWithName("Helvetica Neue Italic", ...) reports isItalic() true and isBold() false and does not log a warning. It should also check that the bold faces and unknown names still report isItalic() false.